The test fixture that builds the standard "first chart" (660×395, x range up to 40, y range 1.5 to 30) spells out its setup inline. Other tests that need the same chart would copy it. The setup should live in one shared place so every test builds exactly the same chart. Alongside this, the ink-bounding-box helper that several test files each define separately should be shared as well.

At present the FirstChart fixture constructor configures the chart itself. It calls BeginLoading, sets the bounds to 0, 0, 660, 395, sets Scale1X's high to 40, sets Scale1Y's high to 30 and its low to 1.5, and calls Loaded before HandleNeeded. I want that configuration in a shared chart/FirstChart.h helper, MakeFirstChart, which takes the chart. Then other suites can reproduce the same geometry without copying the numbers, and the fixture comment describing the 660×395 layout stays true in one place. HandleNeeded stays in the fixture because it is about preparing for paint rather than about the chart's configuration.

The same duplication problem shows up with the bounding-box helper. Two test files each define their own copy, one called InkBox and one called inkBox. I am moving a single InkBox into the shared test helper header next to Fill, and adding the include of algorithm that it needs for std::min and std::max. The callers that used inkBox get renamed to InkBox. The existing pixel-mask tests against the 660×395 layout should pass unchanged. That confirms the helper reproduces the old setup exactly.